The tool should recognise when two paths name the same output file, even when they are written differently: one has "." or ".." segments, or one goes through a linked folder. Today only identical absolute paths count as the same file. A continuation or check made with another spelling of the path then treats the file as a different one.

SameFile compares the two QFileInfo absoluteFilePath strings as they are. That catches only identical spellings. Two paths that differ by "./" or "x/.." segments compare unequal, and so does a path through a symlinked folder, even though both point at the same file on disk. The fix I choose has two steps. First I compare the paths after QDir::cleanPath. If they still differ, I stat both and match st_dev and st_ino, encoding the names with QFile::encodeName. I could canonicalise both paths instead, but canonicalFilePath returns empty for a file that doesn't exist yet. stat also fails when either file is missing, and then the answer is simply "not the same", which is fine. I'll note in a comment that a matching inode only shows the two names point at one file. It does not prove this is the file the run left behind; that is known only when the run opens it.

OutputFileOf should clean its absolute path too, so stored paths are already normalised. A test should call SameFile with a ".." spelling of a path and with a path through a symlinked folder. Both should give true, and two files that exist but are different should give false.